The web downloads (the CSV and JSON-lines record exports) reach into the command-line history code for their record formatting, so the web side depends on a CLI class. The formatting of one stored record as a CSV line, the CSV header and the JSON object should live with the records themselves. The command line and the web then share it as equals, with output byte-for-byte unchanged.

Right now HistoryRun, a CLI class, exposes csvHeader, csvLine and json, with csvField as a private helper. Downloads::answer includes cli/HistoryRun.h just to stream those lines and objects. The web tests and this CLI logic test also call HistoryRun for them. That coupling is backwards, since the web layer shouldn't need the command-line runner. I'm moving the three functions, plus the field quoting they use, into a records-level RecordExport unit. I could leave HistoryRun forwarding to the new home, but that would keep two names for one thing. So I'm dropping them from HistoryRun's header and pointing every caller at RecordExport. HistoryRun::csv stays in HistoryRun and probably builds on RecordExport now, which I still need to check. Its detail and signCode stay too.

The format must not move at all. The header still ends in stored_by and stored_at_utc with CRLF. A record stored by alice at 2026-12-14T08:00:00.000Z still ends that way, and a record with no storer still ends in two empty fields. In storedByInEveryHumanOutput I'm only changing the calls from HistoryRun to RecordExport and adding the include. The assertions stay identical, so the test shows the move didn't alter any bytes. The web test comparing downloads with the history covers the JSON side.